Two helper declarations in this test-support header, WaitForText and RunAgent, have parameter lists that run past the project's line-length limit. Wrap them so the file matches the formatting convention and stops being flagged by the formatter, with no change in behaviour.

The signatures of WaitForText and RunAgent each contain one long line. That breaks the column limit the rest of the header seems to follow, so a formatting check or reformat run probably keeps touching this file. The fix is purely cosmetic. In WaitForText I move the `std::chrono::seconds limit` parameter onto its own continuation line. In RunAgent I split the `output` parameter and the defaulted `limit` onto separate continuation lines. Both are aligned under the first parameter, matching the existing continuation style in RunAgent's first line.

Parameter types, names, order and the 60-second default for RunAgent all stay as they are. The function bodies are untouched, so callers and behaviour don't change, and nothing else needs updating. No new test is needed. Existing tests that use these helpers should build and pass exactly as before, and that is the only thing worth confirming.